Adding a folder to the list has several faults. Links to folders can send the scan round in a loop, or list one folder more than once. Subfolders and files come out in an order that is not fixed and is hard to predict. If a folder is replaced by a link between being checked and being listed, files from a different tree can turn up. A name that is not valid UTF-8 can come out as text that names some other file. The window also stops responding while a large folder is read, sorted or added.

The scan should enter each real folder only once and order names in a fixed, documented way. It should list only what it actually checked, skip undecodable names and report how many there were, and keep the window responsive through every phase.

The scan today goes through GetSubDirectories2016, which fills a FolderList of ScannedFolder entries from a ScanSession built on the file fake, the dialogs, a name filter and an EventPacer. The existing tests cover the path-length limit and name checks. They say nothing about links, ordering, a folder that changes during the scan, undecodable names, or how often events get pumped. I think that is where the real faults are, and I want each one pinned down by a test before I touch the scanning code.

For links, I want the rule to be that links to folders are followed, but no folder is entered twice. A fixture covers the cases: a loop onto itself, a link back to the chosen root, a link from one branch to an ancestor already met, and two links to the same folder outside the tree. The expected list is the root, a, music, a/b, and then only the first of the two outside links along with its deep child. The loop, the root link and the ancestor link add nothing, and no message box appears. Comparing paths as strings cannot give this, because every link has its own path. The scan has to recognise the folder it lands in, probably by its device and inode, and that same identity check is what makes the loop end.

For ordering, I plan a single comparison that runs code point by code point over the upper-case forms of names, so that names whose upper-case forms are equal keep one fixed order. The parameterised cases make the effects concrete. "_", "[" and "^" come after letters. Dots and digits come before letters, and "10" comes before "9". A prefix comes first. Accented names sort by their upper-case form, and an astral-plane character sorts after them. Subfolders in a real scan have to follow the same order, so one test checks that against an actual tree. Sorting twenty thousand names must also tick the pacer, at least once per 256 names.

The swapped-folder case needs a hook in the file fake that runs when a folder's subfolders are requested, so a test can rename "sw" and put a link to another tree where it was. There are two timings. If the swap happens before the folder is opened, "sw" is left out entirely and nothing from the other tree is scanned. If the swap happens after "sw" was already read, its own in.wav is still listed. So listing must go through the handle that was checked, not through the path opened again later. That rules out re-resolving paths at the point where rows are added.

Names that are not UTF-8 should not decode lossily into U+FFFD and then collide with a folder that really has that name. The test creates a folder named "\xff" and a folder named U+FFFD, each holding in.wav, plus a file "bad\xff.wav". Only the real U+FFFD folder should appear, the root should have no file rows, and the session should count two undecodable names so that the caller can report them.

For pacing, the fake needs a count of entries read, and the row target has to be a simple FileRows list so that the test can see rows as they appear. With a clock that advances by one on every question, successive pumps must be no more than ten entries and no more than ten rows apart, and the total number of pumps must be at least one tenth of entries plus rows. That means every phase has to ask the pacer per item: reading, sorting and appending rows alike.